When the database connection drops, the concentrator poll keeps reading fuelings it cannot store, and the status bar says nothing about it. The poll should stop reading while the database is unreachable and reconnect on later cycles. Panel 0 should say the database is down, and the error log should note when the outage starts and when it ends, so no fueling is lost and operators can see what is happening.

Today LeConcentradorTimer animates the status and, when no operator-screen transaction is open and a concentrator and capture exist, pulls a record from the concentrator and processes it. If the link is gone, that record leaves the concentrator but cannot be stored, and every later cycle does the same. I want one check before reading or publishing: whether the database answers, with a reconnect attempt on every call once it has stopped. I will keep this state in the class, as a member m_bancoInacessivel with a const accessor. The error log should get exactly one line when an outage starts and one when it ends, not one per cycle. Panel 0 shows TextoStatusBancoInacessivel while the outage lasts.

The cycle must skip AnimaStatus while the database is down and must not touch the concentrator. If the link drops in the middle of a read, the cycle returns and the next cycle reconnects. A status-publishing pass cut off by a lost link should not be reported as an error. Tests should check that nothing is read while the database is down, that the log lines appear only on the down and up transitions, and that panel 0 switches text and then recovers.